When an export has a schema and the text holds no constant texts, checking the output still treats the finished text as a separate "text as built". The same text is probably parsed twice and paired with itself just to trace problems back to their rows. That is wasted work on large sheets, and it blurs what "built" means. The check should handle this case directly, with problems still traced to the same rows as before.

Today, when the schema rejects the bytes, OutputAccepted calls CheckOutput with built.text, or with text itself when built.text is empty. built.text is filled only in WriteXML's raw-markup path, and only when output.KeepsOrigins() holds. In every other case CheckOutput gets the finished text twice. It parses it, then hands the same string to BuiltTree with the origins and pairs that tree's root with the parsed root. So one document is built twice so it can be matched against itself. That string also already carries the declaration and the Formats layout, so it is not really "as built".

I will make an empty built mean that the text holds the elements as built, in their order, and document that at CheckOutput's declaration. In that case CheckOutput marks the origins straight onto the parsed tree, counting from zero, and pairs each element with itself. OutputAccepted then passes built.text unchanged. I prefer this to keeping the substitution in the caller because it removes the second parse rather than hiding it. I also regroup the constantTextsNamed_ handling in WriteXML so that the raw-markup check and the declaration insert sit under one branch; the behaviour there should stay the same. One edge needs a look: raw markup present but origins not kept leaves built empty, so the origins must then be empty too. Tests should check that a rejected export without constant texts still reports each problem against the right row, and that exports with constant texts are traced as before.